When a save fails to write, for example because the disk is full, the progress in play is lost. On returning to the title, the game drops the player if their save file is missing, or reads the stale file back over newer progress. Progress that failed to save should stay in play and be written once a later save succeeds or the game ends.

In RunTitleScreen, any nonzero Shell.CurrentPlayer whose SaveGamePath file does not exist is treated as a vanished slot. It logs "not found; no player is chosen" and resets the player to 0. A player whose very first save hit ENOSPC therefore loses the greeting and is asked for a name again, even though their record is still in memory. A related gap is that LoadGame and the slot scan read files over the record. So I am adding a game-level marker for the slot whose save failed. SaveGame sets it when the write fails and clears it once that slot writes. StartNewGame, CreateGameTables and a real load also clear it. LoadGame skips reading that slot. ScanSlots and exit retry the save first.

On the title, the file check alone is no longer enough. I am exempting the slot that matches Game.UnsavedSlot rather than deleting the check, because a hand-removed save should still drop the player. The marker is never set to 0 for a real slot, and slot 0 is already excluded, so comparing against it is fine. The test should cover a failed save followed by returning to the title. It should check that the score on the title stays at 5600 while the file still holds the old bytes, that CONTINUE GAME resumes with 5600, and that the file ends up holding 5600 whether it is written at the next save or at exit.